Tracing a large water pool spends too much time and memory on the outline's set of visited points. Every step of a trace asks whether the point is already on the outline, and each point added puts another entry into a general-purpose hash set. Clearing that set for every trace or rebuild adds more cost. Running out of memory while adding a point can also fail in a way the project's other code does not expect. Checking and adding points should be cheap and should not allocate for each point. When memory is short, adding a point should fail cleanly, as adding to the outline already does.

Water keeps a std::unordered_set of uint64_t bit patterns next to mOutline. AppendPoint pushes the point onto the outline and then inserts PointKey(p). HasPoint counts the key. Trace and Rebuild clear the set. A node-based set allocates once per insert, and its clear frees every node. On allocation failure it throws. That fits badly in code where Array calls return false and callers check for it.

I'll replace it with an open-addressed table held in an Array<uint64_t>, using linear probing. A free slot holds kNoPoint, which is all bits set. That pattern is not the bit pattern of any finite point, and only finite points should reach the outline. Keys go through a multiplicative hash, and the slot index is masked, so the table size must stay a power of two. It starts at 2048 and only ever doubles. I considered a sorted array or a plain linear scan of the outline, but a lookup at every step needs constant time. Reusing Array also keeps capacity across traces, because clearing just fills the slots with kNoPoint. The table never shrinks, since a pool's next trace is probably about as long as the last one.

The load stays at most half full: the table grows once 2*(count+1) would exceed its size. That guarantees a free slot, so both probe loops end. HasPoint has to handle a table that has never been sized and return false. If growing fails, I move the old keys back and return false before touching mOutline, so the outline and the set stay consistent. If the outline push itself fails after a successful growth, the table is just larger, which does no harm. Re-adding a key that is already present does not change the count. The header loses <unordered_set> and gains the count, the sentinel and the clear helper, and Rebuild has to call ClearPointSet as well.

Tests should check that HasPoint is false on a fresh Water and after a clear. They should trace or append enough points to force several doublings, since 1025 distinct points is the first threshold, and then confirm every point is still found and unrelated points are not. Re-adding duplicates must not inflate the count. A second trace must not see points from the first.